The record overview shows a carrier length (DELKA) differently from the editor. The editor turns a length typed with a decimal point into minutes and seconds, but the overview does not. Both views should follow the same rule: whole minutes shown as typed, fractional lengths shown as minutes and seconds.

Right now TZaznamEditor::showMinuteLengths handles the carrier length on its own. It reads m_length's text and, only if it contains the locale's decimal point, runs it through CarrierTotal::minuteText. The track and total fields are already decided in carrierkind::shownValue, which only knows tracks and CELKEM. So the overview, which probably goes through shownValue, leaves DELKA as the table shows it, and the DELKA rule lives only in the editor. I'll move that rule into shownValue and have the editor call shownValue with kindText() and "DELKA". Then both views share one rule. The five-character reason for leaving whole minutes alone goes into shownValue as well.

The edge cases are a whole value like 74, which must stay "74" so there is room to type, and a value with a decimal point, which becomes minutes and seconds. Routing through shownValue also adds the kind check. If shownValue gates on a timed kind, a carrier that isn't timed keeps its raw text, which is probably right but worth a quick look. The header comment for shownValue needs updating. The overview test should set DELKA to "74" and check that it shows "74", next to the existing check that CELKEM "72.1" shows as 72 min 10 s.